The media file classes carry accessors and virtuals that nothing meaningful uses any more: raw-file flags, block byte/index getters, second-cursor reads, raw creation, and per-frame size/info getters on the MP3 file. They widen the interface and need tests of their own. Trim the interface to what callers actually need, keeping behaviour unchanged.

CMp3File overrides IsRawFile to return 0, against the base default of 1. It also exposes GetFrameSize and GetFrameInfo, which hand out m_FrameSize and m_FrameInfo. Apart from the tests, I expect nothing calls these. The base CMediaFile is losing IsRawFile, CreateRaw, ReadNextBlockOfSecondCursor, GetBlockBytes and GetBlockIndex. Once IsRawFile leaves the base, this override, marked override, no longer compiles, so it has to go too. I am removing the two frame getters as well rather than keeping them just for tests. The members they read stay, since parsing and GetTime probably still use them.

The MP3 test that asserted GetFrameSize() was 417 has to drop that check. The seek still uses the 417 literal, and GetTime and the frame-index seeking continue to pin the frame arithmetic. I still need to grep the rest of the project for callers of every removed name before I delete them. That includes any code that branches on IsRawFile.